The main window only lets us work with one tracker at a time, on its single serial port. For bench work we need to handle several trackers at once, each on its own port, without closing the main window's link. We want a "Estação" entry in the menu bar that opens a station window. It should be available whether or not the main port is open, and it should not block the main window while in use.

Right now CreateAppWindows builds the main window plus the update, debug, register and check windows. SetChildWindows takes only the update, debug and check windows. The menu bar ends with "Verificar instalação". I plan to add a TFormEstacao window, owned by the main window and created after the check window. It gets the same link and prompts, and takes the port lister so its own links choose from the same port list as the main menu. That means the principal must get a copy of portLister instead of the moved one. SetChildWindows gets a fourth parameter. Estacao1Click shows, raises and activates the window rather than running it modally, because the station runs on other ports alongside the main window's own work. It returns early if no station window was set. I add the new window to the centering loop as well.

The menu action is never disabled, unlike the port-dependent items, because the main port's state does not matter to it. The existing main window tests should pin this down. The menu bar order gains "Estação" last. The Estacao1 action has caption "Estação" and is enabled in the closed-port state. In the list of creation-order windows, FormEstacao comes after FormVerificacao. The station window must also start hidden, like the other child windows.